The two-digit and three-digit hex entry boxes on the read/write tab truncate over-long pastes to fit their limit. Pasting "1234" into a two-character box leaves "12", a value the user never meant, which may then be written to the board. A paste that is too long should be rejected whole, leaving the box unchanged. Typing should keep working as it does now.

Today the read/write tab's entry lambda calls setMaxLength on each QLineEdit. QLineEdit cuts any insertion to the remaining room, so an over-long paste keeps only its first characters. I want the limit to refuse a longer text outright. A validator does that. QLineEdit runs it on the text after the edit, and an Invalid result discards the whole edit. So in this shared header I add a small QValidator subclass that is Acceptable up to the limit and Invalid beyond it. I don't keep setMaxLength next to it, because QLineEdit would truncate first and the validator would never see the long text. Validators replace each other, so if these boxes ever need a hex-character check, it has to go into the same validator.

Because maxLength() on the box now reports the default, the main-form test can't read the limit that way. I add a helper that returns the validator's limit when there is one and falls back to maxLength() otherwise, and point Text6 and Text7 at it. A further test should paste a too-long string and check the box keeps its previous text. It should also check that typing up to 2 or 3 characters still works.